When a large catalogue file is opened, the explorer reads the whole cabinet and folder tree on the event loop after the background preparation ends. That is a second pass over data the preparation could already have read. The first showing of a freshly prepared file should appear without that separate read on the event loop.

Today the preparation on the shared connection builds the opening's indexes and checks identifiers beside the event loop. After that, ExplorerWindow::buildTree always calls ReadTreeNodes on the main connection. Nothing writes to the file while it is being prepared, so the tree read during preparation is the same tree the explorer would read. I want the preparation's background connection to read the tree as one more opening read next to the identifier check. The result is kept with the running build and handed out through a new accessor in this header. It is given only for the matching `db`, only once preparation has ended, and only once. If the read failed, or the file was never prepared, the accessor returns nothing and buildTree falls back to ReadTreeNodes. Returning an optional rather than an empty vector keeps a genuinely empty tree distinct from "not read".

The header now needs TreeNodeRow, so tree_nodes.h moves into the catalogue directory and the explorer's include changes with it. startBackgroundBuild gains an explicit `preparing` flag, because the opening now does more than build statements. The test should seed a cabinet and folders, then check three things. While preparation is still blocked, nothing is given. Afterwards the tree matches ReadTreeNodes key for key. A second take returns nothing. The list of indexes the test requires after preparation also shrinks.